The benchmark tool times scanning, backing up and the resident engine, but it says nothing about how long moving the backup folder to another drive takes. The move is new and does more than a plain copy: it keeps a journal and flushes its copies before removing the originals. So we cannot tell whether it is acceptably fast next to the obvious shell equivalents. I want the benchmark to report the move's cost between two file systems in both directions, and within one file system. Its figures should sit next to the common baselines. It should also be possible to run only this measurement, chosen from the command line.

Today `benchmark` builds a workspace, runs its timed phases and prints each against a baseline through `report`, with a ratio threshold. It then prints the backup folder size and removes the workspace unless `--keep` was given. Nothing in it touches the backup folder move. The options parser knows `--files`, `--versions`, `--size`, `--repeat`, `--quick` and `--keep`, and the usage text lists exactly those.

The comparison I care about is `KBackupFolderMove(from, to).run()` against `cp -a` followed by `rm -rf`, which is what anyone would do by hand. Within one file system the fair baseline is `mv`, since our move should come down to a rename there. To get two file systems without asking for a second drive, I use a folder under `/dev/shm`, named with the process id, as the tmpfs side. The workspace folder is the disk side. I run disk→tmpfs and tmpfs→disk separately, because copy cost need not be symmetric. The move flushes copies before deleting the originals and `cp` does not, so `cp -a` alone flatters the baseline. I also time `cp`, then `sync -f` on the destination, then `rm`, and print that as an extra reference line below the main `report` row. The threshold stays tied to the plain baseline: 1.5 across file systems and 2.0 within one.

To move the way the application does, each run calls `KBackupFolderMove::prepare(from, to)` and sets the backup path in `KConfig` before timing `run()`, as the settings dialog would. Each repetition gets fresh source folders: ours, plain and flushed, each filled by a helper. The helper writes `count` files of `size` bytes with backup-like names. It stamps a unique prefix into each so no two are identical, in case anything deduplicates or hashes. Our source is created through `KBackupFolderMove::folderOf(from)`. The plain ones are created as `from + KCommon::backupFolderName()`, so that `cp -a` of that folder into the destination root yields the same layout.

After each pair of cross-file-system moves I check with `KCommon::folderSize` that our destination and the plain destination each hold exactly `files * size` bytes. A fast move that dropped data would be meaningless. On mismatch the function reports and returns false. A failed `run()` is written to stderr instead of aborting, so the timing is still recorded. Within one file system I fill two roots once and move back and forth `repeat * 4` times. Renames are cheap and noisy, and alternating directions reuses the same data without refilling.

In the full `benchmark` I add the move after the existing phases. If it fails I print that it could not be measured rather than failing the whole run. In either case the shm folder is removed, so tmpfs memory is not left behind. For a quick look I add `--move`. It sets a `moveOnly` option and dispatches to a separate entry point. That entry point prints a header, creates an empty `KBenchWorkspace` with zero files and versions, runs only the move measurement, cleans up shm and the workspace (unless `--keep`), and returns nonzero on failure. The usage line and the header comment both need `--move` added. `QUuid` and the move's header become new includes.

Edge cases: `/dev/shm` may not exist or may be small. Then filling fails and the function returns false, which the callers handle. Because `setBackUpPath` changes the config, this should stay confined to the benchmark's own settings; that probably needs a check in how the workspace sets up its config. The byte check after every repetition is the key thing to pin down. A test of the move itself should cover killed and unfinishable moves, which is separate from this timing tool.